The runtime simulator has no way to measure a sender on its own. Every "send-channel-message" is routed to a provider, and its answer only arrives after the provider's callback replies. A benchmark of the library's dispatch cost therefore always includes a second connection and the provider's round trip. We want an opt-in mode, from the command line and from the in-process server options, in which the simulator acknowledges each channel message straight away with a fixed success result and passes nothing on. Authorization must still apply. All other actions must behave as they do now.

Today Hub::dispatch sends "send-channel-message" to send_channel_message. That routes the message to the connected provider, and the sender gets its acknowledgement only once the provider answers through the message-result action. So any measurement of a dispatch from the host mixes in the provider's thread, its callback and the simulator's routing. The benchmark wants a path where the simulator parses the frame, decides, and writes an ack, so that the gap between a bare peer's round trip and a library dispatch is the library's own cost.

The code offers two options. One is a fake provider that answers instantly, which the benchmark could already do with a second connection, but that is exactly the cost I want gone. The other is to reuse failing_actions, but those acks are failures, and a library dispatch would treat them as errors. So I'll add a boolean to Hub::Options, ack_channel_messages_at_once. When it is set, dispatch returns ack_success with {"result": {"ok": true}}, parsed from a named constant so tests and benches can refer to it. The check sits inside the existing branch of the dispatch chain for the action, so it is probably reached only after the authorization check. Server::Options needs the same field, passed through into Hub::Options. The program needs a flag, --ack-channel-messages-at-once, added to the usage text, so the bench can run the simulator as a separate process and read its own getrusage apart.

For edge cases, the shortcut ignores the payload entirely. A well-formed message to a real provider, an empty object and an unknown endpointId must all get the same success, and none of them may reach the provider. A connection that has not authorized must still be refused with "Connection is not authorized", because the new branch must not jump ahead of that check.

The in-process test sets the option, with a quiet warn. It creates a channel on a provider, connects a client and sends the three payloads, expecting the fixed success each time. To show nothing was forwarded, the provider then asks for get-version. Its next frame must be that answer, since a forwarded message would have arrived first. A fresh unauthorized peer checks the refusal. The program test adds the flag to the developer-options run and expects the same success for a message sent to a nonexistent endpoint.